Loading a splash picture whose opaque area has a round or staircase-shaped edge, such as a disc, can hang: the outline trace never closes. Any splash shape should load and give a region that covers the picture and excludes its cut-out parts. This includes rounded shapes and the stock customize splash bitmap resource.

FindFirstOpaque picks where the outline trace begins. Today it first walks diagonally in from the top-left corner while pixels are transparent. It turns back at the middle, and the first opaque pixel it meets becomes the start. Only if that walk finds nothing does it fall back to a row-by-row scan. On a disc, the diagonal walk lands on a staircase pixel that the trace passes diagonally. The trace never returns to that pixel, so the loop waiting for it to come back never ends. I'm dropping the diagonal walk and keeping only the row scan, so the start is the leftmost opaque pixel of the topmost row that has any. Nothing lies above it and nothing to its left in that row. The trace always comes back to it along the top row from the right, so it closes. The scan still returns FALSE when every pixel is transparent, as before.

A test should load a disc (100 by 80, radius 30 centred at 50,40). It should check that the trace finishes, that the centre and a point near the left edge are inside the region, and that a corner-side point is outside. A second test could load the customize splash resource through LoadBitmap. It checks the width, the magenta key colour and that the region includes and excludes the right points.